Anyone who reads vCard files first and then adds them to an address book as a separate step has no stated behaviour for a failed read. Only the one-call import checks for it. A failed read should add nothing and report its error on both paths.

Today importVCardFilesIntoAddressBook calls readVCardFiles, checks read.ok() itself, and on failure moves read.error into an otherwise empty VCardBookImportResult. Only on success does it call addVCardFilesToAddressBook. So the guard lives in the wrapper. A caller who uses the two-step API, for example to show what was read before committing, hands a failed VCardFilesRead straight to addVCardFilesToAddressBook. The header does not say what happens then, and I still need to check what the body does with it.

I'll move the check into addVCardFilesToAddressBook. If !read.ok(), it returns a result carrying the moved error and touches nothing in the book. The wrapper then just passes readVCardFiles(paths) straight through, so both paths share one rule and the guard isn't kept in two places. The header comment needs to state the new contract. Tests should pin down that a failed read given directly to addVCardFilesToAddressBook leaves the book unchanged and returns the same error text as the read. They should also check that the wrapper still returns that same error.